The orbisctl command-line tool needs several fixes. It accepts any `--folder` value without complaint, even a path that does not exist or that names a plain file, and then fails later in confusing ways. It should refuse such a value at once with a clear usage message.

Catalog commands that write into the folder should first clear away temporary files left behind when an earlier run was killed.

The help text also falls short. It should list `--version` and the new `log add` command. It should describe how the beacon handles failed uploads, a short `--count`, and a device that disappears.

Today `runOrbisctl` parses the request and checks that `--port` and `--com` are not both given, then dispatches on the verb. The folder is never looked at until some command tries to read settings or files from it. A typo in `--folder` therefore shows up as a missing settings file or a missing catalog, far from its real cause. I'll add one check right after the port/com check and before dispatch, so that every verb sees it, including `analyze` and `tune`. The check rejects a non-empty folder that `QFileInfo` does not report as a directory, and it goes through `usage()` with the message "--folder DIR is no folder". An empty folder still means the current directory and skips the check. Checking up front is simpler than teaching each command to explain a bad folder on its own.

For the catalog, only `copy` and `name` write into the folder, so only those two trigger the cleanup of stale temporary files before `runCatalog` runs. Read-only catalog commands should leave the folder exactly as they found it. The cleanup belongs in this dispatcher rather than inside `runCatalog`, because the folder object is already in hand here and the decision depends on the subcommand word. I'm assuming the folder type provides a routine to remove such leftovers; that needs a look, and it may have to be added.

The help text has to stay truthful. `--version` goes under the options, and `log add TABLE.DB FIELD=VALUE ...` goes under the log commands. That entry should describe field matching by column name in any letter case, value checking as the log book's input mask does it, and the "added record N" output. Under beacon it should say three things. A failed upload is reported on standard error, is not sent and is not counted. With `--count N` the status is 1 when fewer than N pictures went out. A vanished device is reopened every second. I still need to confirm that the beacon and log-add code elsewhere actually behave this way, and that `--version` is parsed, so the help does not promise more than the program does.

Tests should pin the following down. A `--folder` that names a file, and one that does not exist, each give the usage error and a non-zero status before any command runs. An omitted `--folder` still works. `catalog copy` removes a planted stale temporary file, while a read-only catalog command leaves it in place. The help output contains the `--version` and `log add` lines.